The arc fuzz harness makes a fresh scratch directory under the system temp path on every run and never deletes it, so repeated fuzzing leaves stale directories behind. Each run should still get its own private directory, and that directory should be removed when the process ends.

Right now `Directory()` builds a "cartovane-arc-fuzz-XXXXXX" pattern, calls `mkdtemp` inside a lambda that sets a function-local static, and aborts if that call fails. Nothing ever removes the directory. The car and mdf harnesses each used to define their own `ScratchDirectory` with a `remove_all` destructor, and the loader tests and the bench scratch did the same job again. So I'll give this harness the shared `cvtest::TempDir` from tests/support/temp_dir.h, as the sibling harnesses now do, rather than write another destructor here. I'll hold it as a function-local static with the "cartovane-arc-fuzz" prefix and return a reference to its path. This also drops the `<unistd.h>` include.

The static is still built lazily on first use, and it is probably destroyed only on a normal exit. A run that crashes or aborts may still leave its directory behind. Whatever `TempDir` does when creation fails replaces the old explicit abort, and that behaviour still needs a look. A test should pin down that repeated calls return the same existing directory and that the directory is gone after a clean exit.